Several classes in the service still use lower-camel names: the update route, the pipe server, the running service, the core process launcher, the core process and the WFP firewall. Other types use PascalCase, so these stand out. They should be renamed to PascalCase without changing behaviour, so the codebase reads consistently.

The update route test's fixture builds the route through its `Route` helper. That helper creates an installer with `newInstaller` and wraps it in `std::make_unique<updateRoute>`, passing the installer, the logger and an optional `FileOpener`. The rename is cosmetic. In the header and the implementation the route class becomes `InstallUpdateRoute`. A plain `UpdateRoute` would clash with the `protocol::UpdateRoute` interface it derives from, so it needs the more descriptive name. In this file that means changing the helper's return type and its `make_unique` call. The default build of 449 and the opener parameter stay the same.

The same sweep renames `pipeServer` to `PipeServer`, `runningService` to `RunningService`, `launcher` to `ChildLauncher`, `coreProc` to `CoreProc` and `wfp` to `WfpFirewall`. The service start code and the other tests need matching edits. In the pipe server test the fixture is itself named `PipeServer`, so it has to qualify the class as `host::PipeServer`. No test assertion changes. The existing tests simply need to compile and pass unchanged, which shows that behaviour is preserved. I should still grep for any leftover old names elsewhere.